Today Tessivar only runs in batch mode. Started without --batch it refuses with "the windows are not part of this build; run with --batch", so the windows cannot be opened from the command line at all. It should open its windows when started with no --batch, optionally with --home DIR to choose the folder. A batch-only option given without --batch should be refused with a clear reason naming that option, and the usage text should explain both forms.

ParseBatchArguments walks the arguments, records a flag when it sees --batch, and after the loop returns early if --help was given. If --batch was never seen it sets an error saying the windows are not part of the build and returns nullopt. So nothing but --help or a full batch invocation is accepted, and the caller has no way to learn that the user wanted the windows.

I want the no-batch case to mean "open the windows". The caller needs to know that, so BatchArguments gets a windows flag, set only on that path. --home still matters for the windows, so it has to go on filling in home as it does now. Every other option only makes sense in batch mode, and I would rather reject one than ignore it quietly. While looping I keep the first argument that is not --batch, --help or --home, and without --batch I report "<option> applies to --batch only". Checking after the loop keeps the order free: --batch can come after other options and still be accepted. The value after --home is probably consumed inside the loop, so it never reaches the batch-only check. Help is still handled before this, so --help with other options still prints help.

The usage text gets the plain "Tessivar [--home DIR]" line and a note that the windows need a display. The header comment should list the same form. Tests should show that {"--home", "/x", "--yes"} is refused with an error, and that {"--home", "/x"} parses with windows set and home equal to "/x". The existing "--purpose ime without --batch" case must still fail, now because of the batch-only rule.